The launcher's fonts come from the game library, but the library is only found and opened after the main window has been created and first rendered. That first window and frame can't use the library's fonts. The library needs to be open before any window appears.

Today LauncherApp::Start creates the main window with MakeWindow, makes it visible and calls Render. Only after that does it set form_.startFolder and form_.libraryOverride and call form_.StartUp(). StartUp is what calls FindLibrary and OpenGameLib. So the first window and render happen with no game library open, even though the launcher's fonts live in that library. Moving the whole StartUp earlier would not work. It also creates input devices, selects the current game, places the form and fills the game list, and those belong after the window exists.

So I'm splitting the form's start-up in two. Library lookup, the useGameLib and logGameLibUsage settings and OpenGameLib become one step. Start calls it right after the display check, with startFolder and libraryOverride set beforehand. StartUp keeps the remaining work. FindLibraryOrExit may still exit when no library is found, but now that happens before any window is shown, which seems better. The test helper that builds a form needs to call the library step before StartUp too, or OpenGameLib never runs. A test should pin down that the library is open and libraryPath is set before the form's start-up runs.